When a host deletes the plugin processor on a worker thread without holding the message-manager lock, the framework may be writing parameter values into the state tree on the message thread at that same moment. The processor can be destroyed during that write. Deletion should wait until any such write has finished, so teardown off the message thread cannot race it.

Today the processor's valueTreeState relies on the framework's own timer, which runs on the message thread and copies parameter values into the state tree. Nothing ties that timer to our messageThreadGate. So a host that constructs or deletes the processor on another thread can have the tree written while the constructor is still running. It can also have it written while the destructor is tearing the processor down. I want those writes to go through the gate. I'll add a member, stateTreeFlush, that does the writing under the gate, and I'll create it first in the constructor, before Settings and the rest. In the destructor it joins the other message-thread parts that are handed over to the message thread.

How the framework's own timer is kept from running alongside it still needs a look inside StateTreeFlush. A test should add a listener on the tree that blocks inside the first PARAM write on the message thread while a worker resets the processor. It should then check that the deletion did not finish during that write. If no write arrives within 10 seconds, the test must still release the worker so it does not hang.